The usage line each vistrel-tool command prints when its arguments are wrong is hand-written inside that command. These copies drift from the overview help text; for example, report's own line is worded differently. Commands should print usage that agrees with the overview. The tool should also support per-command help and a version option.

Right now the repair command checks that exactly one positional argument is given. If not, it fails with exit code 2 and a string literal written inline. The other commands fail with their own literals too; list checks only that at least one path is given. Meanwhile the main entry point keeps a separate kUsage block for the overview. Nothing ties the two together, so they already disagree. Fixing one literal would not stop the next drift. So I am moving the command synopses into one shared place that both main and the commands read. The per-command line will be built from that source. In repair that means including the new header and replacing the literal with a lookup by the name "repair".

The exit code stays 2, and the no-such-file path is untouched. Every other command needs the same substitution, and main needs the help, --help and --version routing. A test should pin down two things. First, that repair with zero or two positionals exits 2 and prints the same synopsis as the shared help. Second, that a lookup for every command name used by the commands succeeds.